When the first frame carries a Xing or VBRI frame count, the reported bit rate comes out too low. For a stream that averages about 160 kbit/s it shows 152. For an "Info" (constant-rate) stream it shows that rough average instead of the header's exact rate. A damaged count or a cut file is also trusted as an exact length. Reported bit rates should be accurate, and implausible counts should be ignored.

Today `exactFrom` takes the frame count and sets the duration from frames, sample rate and a per-version samples count. It then computes `bitRateKbps` as `audioSize / durationMs * 8` in integer arithmetic. The division truncates before the multiply, so the result loses up to 8 kbit/s. With 200000 bytes over 10004 ms it gives 152, where the real average is 159.9. The frame count is also trusted unconditionally, even when it implies a bit rate no MPEG stream could have.

I'll compute the average in floating point from frames, `samplesPerFrame` and the sample rate, and round it. For an "Info" frame I'll keep the header's bit rate unless the header rate is 0 (free format). A count is accepted only when its average lies within the table's lowest and highest rates, with some margin. Otherwise the size-based estimate stands. A count of 0 means the length is unknown. The header comment needs to describe all this. The test should pin each case to its own expected rate: 160 for stereo and mono Xing, 128 for Info. The duration stays 10004 ms, and `exactDuration` and `hasToc` stay true.